Every document conversion currently creates a temporary file for its body as soon as the buffer is made, even when the body is only a few kilobytes. That means file-system work and, where unnamed files are not supported, a private folder and file to create and remove, for output that would fit easily in memory. Small documents should keep their body in memory and need no file at all. Large bodies should still never be held in memory as a whole. Reading back, truncating and the end result must not depend on where the bytes ended up.

Today `InTempFile` does all its work up front. It tries an unnamed `O_TMPFILE` file in the temporary directory, falling back to `/tmp` if that directory cannot be found. If that fails it uses `mkdtemp` and `mkstemp`, then `fdopen` with an 8192-byte stdio buffer. `Write` already branches on `file_`: with no file it appends to `memory_`, which is how `InMemory` works. So a buffer whose `file_` is still null is already a working in-memory buffer. The only thing missing is a way to switch over to a file later.

I'll move the file-opening code out of the factory into a member, `OpenTempFile`, that sets `file_`, `folder_` and `path_` on `this`. `InTempFile` then only sets a `spill_` flag. In the memory branch of `Write`, after appending, if `spill_` is set and `memory_.size()` is strictly greater than `kMemoryLimit` (256 KiB), I call `Spill`. `Spill` opens the file and copies `memory_` into it with one `fwrite`, skipping the copy when memory is empty. It throws through `ThrowIo` on a short write, releases the memory's capacity by swapping with an empty string, and sets `at_end_`, since the stream sits at the end after that write. From then on `file_` is set and every call takes the existing file branches. I could check the size before appending and send an oversized chunk straight to the file, but appending first keeps one copy routine and the order of bytes obvious. The cost is that one large write sits in memory briefly.

One consequence: the `EConvertException` for an unusable temporary folder now comes from `Write` rather than from `InTempFile`. The header comment has to say so, and callers that expect the error at construction probably need a look. A body of exactly the limit stays in memory. I also need to check that `size_`, `Tail`, truncation and the destructor behave the same whether or not a spill has happened, with `file_` null right up to the spill.

The test should first write just under the limit to both buffers and read the tail while the document buffer is still in memory. Then the existing rounds of writes, reads and truncations, each piece at least 700 bytes, push it over the limit in the first round. From there on the file and the memory buffer must agree.